Opening a table takes and drops its shared lock bytes one at a time, so every table opened for writing costs separate lock calls for its reader and writer bytes, separate unlock calls when the hold ends, and several held checks even when nobody denies anything. The common case should need fewer lock round-trips. Sharing rules, error messages and behaviour on a refused lock must stay exactly as they are.

Today TableHold asks Held on the deny-reader byte for every table, plus Held on the reader and deny-writer bytes when the request needs them, and each Held may go to the file. It then calls Take on kReader and, for writers, on kWriter, and each is its own TryShared call. The destructor calls Release byte by byte. LockRanges only offers per-byte operations. In the usual request nobody denies anything, so most of these calls find nothing.

I'll add range forms to LockRanges. TrySharedRange issues one shared TryLock over the range only when this open counts none of the bytes yet. If any byte is already counted here, the per-byte counts matter, so it falls back to TryShared byte by byte and releases what it took if a later byte is refused. ReleaseRange unlocks once only when every byte is on its last hold, meaning exclusive or a shared count of 1. Otherwise it falls back to Release per byte. AnyHeld checks HeldHere on each byte, then asks OthersLock once for the whole range. In TableHold, a request with neither deny_read nor deny_write skips the per-byte checks when AnyHeld over the two bytes from kDenyWriter is false. This relies on the deny bytes being adjacent, and the same goes for kReader and kWriter, so I still need to confirm the slot layout. A refused range raises the existing design-changing message, which I'm factoring into one helper. The destructor pairs bytes that are neighbours in bytes_. A mismatched pair is still correct because ReleaseRange falls back.

Tests should cover several cases. A writer open must still fail with that message while a design hold exists, and must leave no reader lock behind. Two holds on one table within the same open must keep their counts correct when either is destroyed. Deny holds must still refuse other opens with the same messages.